Loading one of the prerendered quirlanto PNG icons currently causes Qt to try every installed image plugin to guess the file's format, which loads all those plugins and slows startup. The prerendered icon should load as plain PNG. If that fails, the scalable icon should be used instead.

Right now the icon engine's pixmap override checks prerendered(size, mode, state) and then builds a QPixmap from the resource path with the format hint "PNG". Even with that hint, Qt's image loading can still auto-detect the format. Auto-detection asks each image plugin whether it can handle the file, and that pulls every plugin into memory just to show a small PNG. I want a QImageReader for the same path with the format set to "png" and setAutoDetectImageFormat(false). That way only the PNG handler is used. I'll add a short comment explaining why, because a later cleanup could easily switch it back to the shorter QPixmap constructor.

The old code also returned the QPixmap whether or not it loaded. So a missing size resource, or a read failure, produced a null pixmap. Now I check image.isNull() and only return QPixmap::fromImage when the read worked. Otherwise it falls through to scalable().pixmap(size, mode, state), the same call used for non-prerendered sizes. A test should request each prerendered size and check the result is non-null with the right dimensions. It should also check that a size with no matching resource still gets a pixmap from the scalable path.